The host's alert path is tied to the startup layer. Building an alert record and sending it to the UI alert service only works through a host context, so core code and plugins that hold only the service registry cannot raise an alert. The bus service and event names ("debug", "ui/alert", "system/loaded", "system/finalize") are also typed as raw strings, one copy per use, which makes typos and drift easy. Alerts should be raisable from the service registry alone, host callers should keep working as before, and the names should be defined once and shared.

Right now RaiseAlert(THost&, const TAlert&) fills an AlertRecord field by field. It sets Kind, DisplayTime, Title, Text, OwnerWindow and the three options, and sets Reserved to -1. It then looks up "ui/alert" through ctx.services.GetService and calls it with a pointer to the record. The only part of the host it uses is services, so the host parameter gives no benefit. It just blocks any code without a THost from raising an alert. The same file also passes "debug", "system/loaded" and "system/finalize" as string literals.

I'll move the record-building into a RaiseAlert that takes the service registry, next to the alert type that now lives under core/bus. The host overload becomes a one-line forwarder, so ShowDonationBanner and other existing callers don't change. I'm keeping the forwarder rather than updating every caller because host code reads better with ctx. The core ports also need an alert entry that calls the registry version, so FillCorePorts gets a lambda that captures this and calls RaiseAlert(services, alert). The bus names go into a shared header, and this file uses kBusDebug, kBusSystemLoaded and kBusSystemFinalize instead of literals. The ShutdownStep label "system/finalize" stays a plain string because it is a log label, not a bus name. Files that included the old startup Alert header have to switch to the core/bus one.

A test should check that raising an alert through the registry calls the "ui/alert" service with every field copied and Reserved set to -1. It should also check that the host overload produces the same call. The title and text are c_str pointers into the TAlert, so they stay valid only for the duration of the call. The new function has to keep the synchronous CallService and must not hold on to the record.